The Python bindings for the simulated adapter cannot test how the host copes with a flood of notifications. Today `notify` sends exactly one message, and nothing bounds or reports input reports the adapter loses. Tests need three things. They need to send a burst of notifications, optionally paced at a given rate. They need to cap the HID input queue, or remove the cap, and read back how many reports were dropped. Duration arguments also need fixing: NaN, infinity and huge values are currently cast blindly to integers. Infinity should mean "no limit", and NaN should be rejected.

Right now `millis` clamps negatives to zero and then casts the double straight to `int64_t`. If a caller passes NaN, `float('inf')` or a value past the range of an int64, that cast is undefined behaviour. The waits built on `millis`, such as `wait_for_requests`, then get garbage. Python users naturally write `math.inf` for "wait forever", so I want a defined meaning for each case. NaN raises `nb::value_error`. Zero or negative gives zero. Anything at or above 2^62 ms becomes `milliseconds::max()`. The adapter's `waitForRequests` now documents that a timeout beyond the clock's range waits without limit, which is what that max value hands off to. I use 2^62 as the cutoff, not the exact int64 maximum, because 2^62 is exactly representable as a double, so the comparison is clean and the cast below it cannot overflow.

The adapter now offers a burst overload, `notify(code, fields, headerWord, count, perSecond)`. It paces on the calling thread and counts whatever the full input queue refuses. I extend the existing `notify` binding with `count` (default 1) and `rate` (default None) rather than adding a separate method, so existing calls keep working. When count is 1 and the rate resolves to 0, I still call the old single overload, so a single notification keeps exactly its current path. A count of 0 with no rate goes to the burst overload. What that does should be checked, probably nothing.

For the rate, the adapter treats 0, negative or infinite as "as fast as possible". At the Python boundary I am stricter: a negative rate is almost certainly a caller mistake, so `burstRate` rejects NaN and negatives with a value error. None, 0 and infinity all map to 0. I do this validation before `unlocked`, so the exception is raised without touching the adapter.

Two more bindings go in. `dropped_reports` mirrors `malformed_reports`. `limit_input_queue` sits on the faults bench and takes an optional size, where None removes the cap. Its docstring says the default cap at creation is 64. That number has to match whatever `FaultBench::limitInputQueue` actually starts with, which I need to verify. I also need `<cmath>` for `isnan` and `isinf`.

Tests should cover several things. `wait_for_requests` with `math.inf` returns once requests arrive and does not fail at once, and with NaN it raises ValueError. `notify` with `rate=-1` or NaN raises, and `rate=math.inf` behaves like None. A burst of N larger than a limited queue, with nobody reading, makes `dropped_reports` equal N minus the limit. With `limit_input_queue(None)` nothing is dropped. A paced burst takes roughly count divided by rate seconds.